Tests that start a built program, such as the second-start tests and the "without Chinese" rerun of the test binary, use QProcess. The host simulator uses its own fork and exec. A QProcess start confuses ThreadSanitizer in a process with threads. Also, no child is tied to the test process: if a test run is killed, a leftover child can keep the run waiting. I want one way for tests to start a child program with extra environment, a working folder and optional stdout/stderr capture. Every such child should end with the test process.

HostSimProcess keeps its own pid_ and status_ and does a bare fork and execv, with a pipe on stdout for its event lines. Its destructor calls Stop() and closes the event fd. The Qt tests go through QProcess instead, and that starts children in a way ThreadSanitizer does not follow well once threads exist. None of these children is tied to the parent's life: if the test process is killed, the child lives on. HostSimProcess also does its own argv building and pipe setup.

I'll add a small ChildProcess class to this helper header and have HostSimProcess hold a unique_ptr to one in place of pid_ and status_. The header comment widens to cover built programs as well as the simulator. The class needs a few things. Options gives an env list set in the child, a working folder, and flags to capture stdout and stderr. Otherwise the child shares the test's streams, which the "without Chinese" rerun relies on since it used forwarded channels. In the child, PR_SET_PDEATHSIG with SIGTERM makes it die with the test process. A getppid check right after covers the race where the parent has already died, and chdir or exec failure gives exit 127.

Running() reaps without blocking. Wait(timeoutMs) polls, so Wait(0) after the child has ended returns its exit code, and a signal death maps to -1. Terminate sends SIGTERM, then SIGKILL after 3 s, and the destructor calls it. The stderr pipe is non-blocking and is drained on every Running() call. That keeps a chatty child from blocking on a full pipe, and Stderr() then gives the refusal text the garbage-name test checks for "519". Started() must stay true after reaping, so it checks status_ as well as pid_. HostSimProcess then no longer closes events_ itself, because the child owns that fd. Its Stop and Wait paths probably still touch pid_ and need a look. The tests should pin down that the exit code is reported, that captured stderr arrives, and that the second-start child still waits for the answer box.